Two parameterized dataset test fixtures each build their TestTable by hand with the same setup: session "Work", database "D", index IX_ID, optional in-memory. The duplication is easy to let drift apart. Build these fixture tables through one shared helper.

Right now DataSetOnTable::table() builds a TestTable itself. It sets the name "T1", session "Work", database "D", table u"T" and index u"IX_ID", and calls SetInMemory(true) when the parameter is Kind::Memory. DataSetFilters::table() repeats the same steps for "F1" over u"F". Only the component name, the table name and the in-memory flag differ. I'll add an inline factory next to TestTable in the shared test header. It takes those three values, moves the u16string table into place, and returns the unique_ptr. That means adding <utility> there for std::move. I'm keeping it a free function rather than putting defaults on TestTable's constructor, so other tests that set up a TestTable differently aren't affected.

Each fixture's table() then becomes a single call, passing GetParam() == Kind::Memory as the flag. Behaviour should be the same as before, including the table still being closed. No new test is needed; the existing parameterized runs over both Kind values should still pass unchanged. Other hand-built TestTables elsewhere probably deserve a look too.